Several source files in the live server each keep their own private copies of small header-text helpers: whitespace trimming, lower-casing, case-insensitive comparison and the request header accessor. The copies can drift apart, and each file pulls in its own standard headers to support them. The aim is one shared set of these helpers used everywhere, with no change in behaviour.

In this file, `contentTypeFor` lower-cases the extension inline with `std::transform` and `std::tolower` over a copied string, which is why it includes `<algorithm>` and `<cctype>`. That is the same loop the gzip code keeps as its private `lowerCase`. The live API code also has its own `trim` and `equalsIgnoringCase`. The router hand-rolls a prefix comparison that ignores case, and `headerOf` exists both in the router and in the live API. Putting these in one shared header gives a single definition of trimming (spaces and tabs only) and of lower-casing. I don't want to promote one file's helpers as the shared ones, because that would leave the others reaching into an unrelated module. So here I call the shared `lowerCase` and drop both standard includes.

The behaviour has to stay the same. Extension matching against `kContentTypes` must stay case-insensitive, and a dot that comes before the last slash must still fall back to `kDefaultContentType`. Tests should cover ".HTML" against ".html", a path with no extension, and a dot inside a directory name. Reflowing the `isLiveApiPath` condition is cosmetic only.